The two file writers, one for the cluster data file and one for the index exclude file, currently report their outcome by pushing messages straight into a caller-supplied message sink. They return only a status string or a bool. Callers that want to collect those messages, such as the JSON export path or a UI page that decides when to display them, have to build a throwaway log and read it back. The writers should instead hand back everything in one return value: whether the file was written, any status text, and the messages to show. The wording of the messages should not change.

Right now `WriteClusterDataFile` returns a `std::optional<std::string>` that holds "Cluster data file created" on success. It returns nullopt both for an empty row list, where nothing is shown, and for a failed `WriteFileWhole`, where it shows an Exclamation titled "Create Cluster File". `WriteIndexExcludeFile` returns a bool. On failure it shows "No Exclude Members" or an Exclamation, and on success it shows an Information message carrying the absolute path. Both functions depend on a `MessageSink`. The export code creates a `MessageLog` just to pull these messages into its JSON, and it does the same for `RunClusterAnalysis`.

I'll have both functions return an `ExportResult` with three parts: a `written` flag, a `status` string, and a `messages` list. I'll drop the sink parameter. I could keep the sink and also return the flag, but that still forces every caller to own a sink. A plain value composes better. The export path can then splice `run.messages` and the writer's messages into one list, and the cluster page can return `Messages` from its own handlers. The empty-rows case must keep returning `written == false` with no messages. The failure case must keep `status` empty. The index success case still produces its "created." message, so that message now appears in `messages` even when `written` is true. Callers must not treat a non-empty message list as failure.

Every call site has to change. The export code switches to `written.written`, and for the no-members case it pushes its own message into the result. `RunClusterAnalysis` and `ClusterPage` are moving away from sinks in the same spirit, and probably other callers need checking too. The tests should pin down several cases. On success, `written` is true, the status text is exact, and the message list is empty. For an empty list, nothing is written, there are no messages, and no file appears. On failure, exactly one message is returned, carrying the expected title and text prefix, and no temporary file is left behind. For the index file, the single "created." message must match exactly.